An input picture given as a named pipe should be read the way cat reads it: wait until a writer connects, then read whatever it sends. The test suite's pipe case should cover exactly that: a writer that connects and sends nothing still gets the empty-picture message.

Today the unusable-input case makes a FIFO with mkfifo, never opens it for writing, and expects docmsg::kEmptyPicture. That only passes while the run refuses to wait for a writer. The run should instead block on open until a writer arrives, as cat does. Probably that is also why the reading path elsewhere is being reworked. With no writer, this case would then hang forever, so the case has to supply one.

I start a thread that opens the FIFO with O_WRONLY and closes it right away. Its open blocks until the run opens the read end, and the close then gives the reader end-of-file with zero bytes. That should still produce kEmptyPicture, with FreshOutput unchanged. I detach the thread rather than join it. The lambda returns before the run starts, so joining there would deadlock. If the run never opens the FIFO, the thread just stays blocked until the process exits. A failed open would pass -1 to close, which is harmless here. The case is renamed to describe a writer that writes nothing, and the file now needs fcntl.h and thread.